The GUI reader test helpers and tests drift from the project's formatter style. They have wrapped parameter lists, a blank line after a protected label, and misaligned continuation lines. Running the formatter over the tests produces noise. Bring these files in line with the formatter's output so future diffs stay clean, with no behaviour change.

The layoutText helper wraps its parameters after the second one. It keeps the string concatenation of the widget tree on the same line as the closing raw-string delimiter. LayoutTest has an empty line right after "protected:". In the related reader tests, the cases array initializer, a long load call, and a conditional expression's continuation are aligned differently from what the formatter emits. These are whitespace and line-break differences only. I will reformat to match the formatter's choices rather than hand-tune another layout, so that re-running it is a no-op.

The edge case is the raw strings. Breaking lines inside R"( ... )" would change the JSON text. So the breaks go only outside the raw-string delimiters: after the closing )" and before the + operator. The existing newline and indentation inside the first literal stay untouched. No test changes meaning. The existing tests should pass unchanged, and the check is that the formatter reports no further edits.